RFC 3339 time text is written and read in separate places. The log's local timestamp formats the UTC offset inline, and the account status code keeps its own date-time parser. Both should live in one shared time-text place, so logs and account expiry agree and can be tested together.

Right now local_rfc3339 builds the offset suffix by hand. It takes tm.tm_gmtoff divided by 60 as minutes, uses the magnitude, and writes a sign followed by zero-padded hours and minutes separated by a colon. The account status code has its own private parse_rfc3339 and rfc3339_digits_at for the expire_time field. The formatting half and the parsing half of the same text shape sit in unrelated files. I'm moving both into a shared platform/time_text header so each has a single definition.

In this file the change is small: include the header and append time_text::utc_offset_text(tm.tm_gmtoff) in place of the inline formatting. The helper has to produce exactly the old output. That means a '+' for zero and positive offsets, a '-' for negative ones, two-digit hours and minutes, and seconds dropped by the integer division. The account status code calls time_text::parse_rfc3339 instead of its local copy. Tests should pin down offsets of zero, negative offsets, and offsets that are not a whole number of hours, and check that the parser round-trips what the formatter writes.